The test-signal generator can add only white noise and sound-card clock error. Real HF reception has slow fading, static crashes and stray carriers that drift and come and go, and none of these can be simulated today. Users want to be able to produce such band conditions from the command line and set how strong they are. The conditions matter because the decoder has to cope with them on the air. Malformed values should be refused with the usage status, and there should be a test showing that messages still decode cleanly under all three conditions together.

Today makeTestSignal builds the transmissions with silence around them and then adds white noise. The command-line parser knows the noise options, but it has nothing for the band itself. To be useful, a test signal needs the transmissions to fade while the noise floor stays steady. Crashes and carriers should be added on top because they come from elsewhere on the band. I am adding three options: --fading S[:DB], --crashes N[:PEAK] and --carriers N[:A]. Each one takes a value with an optional second part after a colon, and the second part keeps its default when it is left out. They all go through one shared pair parser rather than three ad hoc splitters. Each option also has to be listed in takesValue so that its value is consumed.

Edge cases belong in the usage-refusal test. A fading period of 0 is below the 0.1 s minimum. "10:" has an empty second half. "5:0" is a crash peak below 1. For carriers, "2.5" is not a whole count, which I check by comparing the parsed value with its floor. "17" is over the limit of 16. All of these should return the usage status and print the usage text, like the existing bad cases.

The positive test I want generates two messages at different speeds. It uses SNR 8, fading of 6 s down to 6 dB, 30 crashes a minute at peak 8000, and two carriers of amplitude 800. The test decodes the file through a ReceivingStation and pins four things: the decode finishes, exactly two messages come out, their text bodies match, and faultCount is zero. That shows the decoder handles these conditions at moderate strength and that the options reach the generator correctly.